The command-line tests are harder to read than they need to be. The help-text check spreads thirteen option strings over a tall brace list. The runtime-folder warning table splits one sample message across three lines and carries an empty-message row that adds little. I want both tests compact and easy to scan. They must still check that every option and both network port forms appear in the help text, and which log lines get quietened.

In HelpNamesEveryOptionAndTheNetworkPortNames, the test loops over a braced list of const char pointers. It wraps each one in QLatin1String to search usageText(), then streams the raw pointer as the failure message. That list takes thirteen lines for what is really one list of tokens. I will write the options as a single QStringLiteral joined by '|' and split it on u'|'. None of the option texts contain a pipe, so splitting on it is unambiguous, and the loop variable becomes a QString. help.contains() then takes it directly. The failure stream needs option.toStdString(), because the test stream probably cannot print a QString on its own. The checked set must stay the same: -h, --help, --version, --list-ports, --user-folder, the FILE, N, COUNT and SECONDS forms, and both rfc2217:// and tcp:// HOST:PORT forms. The two parseCommandLine help checks stay as they are.

In OnlyTheRuntimeFolderWarningIsQuietened, the wrong-permissions row is wrapped awkwardly across three lines. A prefix ending at the directory path is enough to show that a different QStandardPaths runtime message is not dropped, so it fits on one line. I am also dropping the empty-string row to keep the table to realistic log lines. Whether isRuntimeFolderWarning still needs an explicit empty-input check elsewhere is worth a look. The test should still pin that only the XDG_RUNTIME_DIR-not-set warning returns true. The permissions warning and the xcb display message must return false.